Errors from the command-line tool, such as a refused equal split or an error reported through the owner's message box, print only "kestrune-cli: message". They do not say which file the message is about. They should name the file, so a user running the tool on many inputs can tell which one failed.

CCliOwner::ShowMessage writes every Error-icon message to err_ as "kestrune-cli: text". RunShredEqually does the same with LoadMessage(estimate.error) when EstimateSplit refuses the split. The job side is starting to print errors as "kestrune-cli: FILE: message" through a shared PrintFileError helper. The job also now hands the owner options_.input as a label when it constructs it. That leaves the owner's own error paths still printing without a file name, and the output is inconsistent.

I'll include the shared messages header and keep the label in fileLabel_. Error messages go through PrintFileError when the label is set, and fall back to the old bare format when it is empty. This avoids printing an empty file prefix for any caller that builds an owner without a label. Non-error messages still go to out_ unchanged. For the split refusal I'll use file.GetFilePath() when no label exists, so that message always names a file. The constructor and header need the label parameter and member, and I should check every other construction site. A test should pin the exact stderr line for a refused split and for an owner-reported error.